The neon goby and the longnosed seahorse drawings have anatomy that looks wrong. The seahorse's bony rings carry sharp spines along the back and hard discs on the flank, where a real seahorse has low, rounded bumps that belong to the ring plates. Its snout ends in a lipped, slit mouth, but it should end in a small round tube opening. The goby's fins look like solid opaque blades instead of clear membranes that darken toward the root, and its mouth is just two thin lines. The fish should read as their real species.

In paintBonyRings each ring knob at `r.top` turns into a spine. A ribbon runs from the knob to a tip thrown out along `back` by 1.6 to 2.6 times `size`. It is filled with a tapering width ending at 0.6, so it reads as a blunt spike standing clear of the outline. Every other knob gets two paintDisc calls, a hard-edged disc with a small highlight disc, which makes a rivet rather than a swelling of the plate. On a longnosed seahorse these are low tubercles. I want the back knobs to make a shorter, wider bump whose root sits inside the ring: start the curve at `k - back * size * 0.6`, use widths of 2.8, 2.2 and 1.1 times `size` so the end stays round, and add a soft highlight glow near the tip. After the bump I `continue`, so a back knob never also gets the flank treatment. On the flank I swap the discs for two translucent paintGlow calls, which blend into the plate. The rng draw count changes, which is fine because the layout only needs to be stable from run to run.

The seahorse mouth is built as a `lips` blob with a dark slit stroked across it. A second stroke near (75, 66) adds to the gaping look. A seahorse snout is a pipette with no gape. I will draw a small oval rim with fillBody, translated and rotated so it reads as seen a little from the front, and put a dark radial-filled opening inside it. That needs QRadialGradient in this file, which I should check. Both the `lips` path and the separate gape stroke go.

Across the fish, paintFin gives an even membrane. I will use paintSheerFin for the seahorse dorsal and pectoral, raising the pectoral ray count to 8, and for the goby tail and fins. The needlefish and silverside code elsewhere is moving to it as well. For the goby I also want a dusky root. I keep the three Fin values, loop over them, clip to `f->shape` and fill a linear gradient from `f->base.center()` to whichever vertical edge of the bounding box is farther. That far edge is the top for the dorsals and the bottom for the anal fin, so the gradient runs outward without my having to pass a direction for each fin. The Saved guard inside the loop restores the clip after each fin. I lower the membrane alpha slightly and brighten the rays so they show through.

The goby mouth becomes a pale lower-jaw ribbon, a darker upper-lip ribbon and a near-black gape line with a faint line under it. All of it is clipped to `body`, as the old strokeInside calls were, so nothing draws past the snout.

Two smaller things go with this. paintSpots on the seahorse becomes anatomy::paintFreckles, centred on the trunk, which probably varies spot size and density across the body. The head outline stroke becomes anatomy::paintShadedEdge, so the edge reads as rounded instead of inked. I need to check that both helpers exist with these signatures.

Testing is visual. A render or snapshot test should confirm that no seahorse back knob reaches past its new, shorter distance from the outline, that the mouth sits at the snout tip with no leftover stroke, and that each goby fin is darker at its base than at its edge. Output must stay deterministic for fixed seeds.